The timecode and video-standard settings (the system standard, the user's default frame-counting mode and the current frames-per-second) live as loose process-wide globals. This makes the library's state hard to reason about, reset or isolate between tests. The library is moving this session configuration into its central state object, and the standard-table tests still poke the old globals, so they need to follow.

Right now the EDL standard tests set and read bare globals. ModeOfATimecode assigns sys_standard before calling TC_Standard_mode and TC_Source_mode. ModeOfTheSeparator sets sys_standard and user_set_fcm before TC_Separator_mode. FramesASecondOfEachStandard checks that Quil_SetSystemStandard updated FPS and sys_standard. Once those variables become fields of the session part of the state returned by QUIL_State(), the old names probably stop existing and these tests will not compile. I point them at QUIL_State().session instead of adding compatibility macros or aliases that keep the old names alive. Aliases would hide where the state really lives, which defeats the point of the move.

Going through the accessor also keeps the tests exercising the same storage the TC_* functions read. The library code that consumes sys_standard, user_set_fcm and FPS has to change the same way, and I still need to check every use. I should also check whether the EdlStandardTable fixture resets the session between cases, because parameterized cases now mutate shared state through the accessor. The assertions stay as they are. Each standard from STANDARD_NTSC up to (but not including) VIDEO_STANDARD_COUNT must set both the session FPS and sys_standard. VIDEO_STANDARD_COUNT itself must still return -1 with QERR_BADSTANDARD.